Several test files each define their own scratch-directory class and whole-file reader, and they have drifted apart in small ways. The server cache test should stop carrying its private copies and rely on one shared set of test helpers. Then temporary-directory and file-reading behaviour is consistent and maintained in one place.

The server cache test defines its own TemporaryDirectory in an anonymous namespace. Its constructor calls mkdtemp on an "orvane-cache-XXXXXX" pattern under the temp directory and never checks for failure. Its destructor restores owner_all permissions before remove_all, probably so tests that make files unwritable can still clean up. The file also has a readFile that slurps a file through istreambuf_iterator. The daemon harness, the watcher test and the completion test each keep a similar copy with slight differences: a different prefix, a throw or an assert on mkdtemp failure, and no permission reset.

I'm including the shared TemporaryDirectory.hpp and FileContents.hpp and pulling in orv::test::readFile and orv::test::TemporaryDirectory with using declarations, so the test bodies don't change. writeFile stays local because it also creates parent directories. I still need to check that the shared directory class resets permissions before removing, or tests that lock down permissions could leave debris behind. I should also check how it picks its default prefix when, as here, it is default-constructed. The existing cache tests passing unchanged is the check that matters.